On a machine without a Z axis (laser, hot wire, probe), a manual millimetre move still sends a Z distance. That board reads the third field as something else, such as the laser's switch or a burn delay, so a jog can burn along the way. Only the router should move on Z. Elsewhere Z should be ignored and not asked for.

Today `HasZ` answers only from `format_.dialect.steps == XYZDelay`. `ArduinoMoveMM` passes dx, dy and dz straight into `MillimetresToSteps`, so a laser window writes something like "200,400,-600;". The machine model also records the Z travel. Under the `ByKindLetter` jog dialect, the real question is which board answered, and only kind 'M', the router, has a Z axis. So for that dialect `HasZ` should look at `kindLetter_`, and otherwise keep the steps test. Before any board has identified, `kindLetter_` is probably unset, so `HasZ` is false. That seems harmless, since encoding is refused until identification anyway.

I zero dz before converting to steps rather than only blanking the third field when encoding. That way the model's Z also stays put and does not drift away from a machine that never moved. The positioning controls need `HasZ` too, to grey out the Z field and read it as "0", so the declaration moves to the public part of `WindowLink`.

Tests should pin these cases. A router move still sends -600 and the model is at -600. A following laser move sends "200,400,0;" without switching the laser on, and leaves model Z at -600.